Each image reader opens, size-checks and parses its own configuration file at the moment it runs. The build therefore reads its documents piecemeal, and the CAN frame and LoRaWAN rule readers keep their own byte scan with a parser fallback. I want the documents read once, together, and every reader to work from that result. A missing document should still add nothing, and a document that could not be read should still stop the build with its reason.

Today Load_Image_Text and the byte-taking Load_LoRaWAN_Sections parse bytes that the caller has just read. Read_Frames and Read_LoRaWAN_Rules each check Image_Document_Present, call Read_File_Bounded with Max_Document_Bytes, and try Scan_Flat_Rows. When the scan fails, they reset the entries they already filled and parse the whole thing again. So every reader duplicates the reading and carries two paths that must agree. Once the document comes in already loaded, I can replace both helpers with functions that take that document, and each reader keeps only its tree walk.

Document_Root has to tell three cases apart. Not present gives success with a null root. Present but failed returns the stored loaded status. Otherwise it is Root_Of on the document's doc and path. LoRaWAN_Sections nulls uplink and downlink first and returns early on a null root, so callers test the node, not only the status. Read_LoRaWAN_Rules still writes the table addresses and zero counts before it looks at the document. The header declarations and the builder that produces these documents need to match, and that still needs a look. Tests should cover four things: a missing document leaves the table and counts empty, a read failure propagates, comment nodes are not counted as rows, and Too_Many_Frames still names the file from the document's path.